A table's data manager cannot be built straight from the database manager. The database manager has to supply a shim that returns a whole file system for each store mode, and the data manager then reaches past it to use that file system directly. As a result, the database manager never sees the table's individual file opens, closes, existence checks, deletes and renames. I want every file operation of a table to go through its database, with the store mode stated on each call. Callers should be able to get a shared data manager by passing a `TKeloDatabaseManager*` to `ovGetDataManager`.

Today `TableDatabase` offers `DatabaseName()` and `FileSystem(mode)`. `TKeloDataManager` holds two raw pointers. `FDatabase` is null for a table opened directly, and `FFileSystem` is filled from `FDatabase->FileSystem(FFileStoreMode)` in `OpenFiles` when the table file is not yet open. From then on, `OpenOneFile`, `CreateTable`'s BLOB cleanup and `ConvertToCurrentFormat` all call `FFileSystem` directly. `CloseFiles` closes each handle through `handle.PFSHandle()`. The database only ever lends out a file system, so it cannot take part in individual file operations. It also has to present a file system per mode, which is awkward for `TKeloDatabaseManager`.

I am going to make `TableDatabase` an interface of file operations that each take a store mode: open, close, exists, delete and rename. The data manager will always talk to one non-null `FDatabase`. I considered keeping `FFileSystem` and resolving it lazily, as the present code does, but that keeps two paths, one for a database and one for a bare file system, and every call site would still have to pick between them. With a single path, the file-system constructor becomes an adapter that ignores the mode. A `TKeloDatabaseManager` gets an adapter that forwards each call, mode included, to the manager's own `OpenFile`, `CloseFile`, `ovFileExists`, `ovDeleteFile` and `ovRenameFile`. I still need to check that the manager really has those members with the signatures I assume. The data manager owns these adapters through `FOwnedDatabase`. That member must be declared before `FDatabase` so the constructors can initialise `FDatabase` from it. When a caller passes its own `TableDatabase`, nothing is owned.

The registry lookup is the same for both `ovGetDataManager` overloads, so I will move it into a helper that takes the database name and a factory. The existing `dm.DBMHandle() != nullptr` guard then becomes dead if `DBMHandle` returns `FDatabase`, which is probably the case; I'll confirm before dropping it. Table names still compare with `SameText` and database names compare exactly. Both overloads raise the same "nil pointer to DatabaseManager." message.

There are some edge cases. `OpenFiles` still skips the `.dat` existence check for `fsmInMemory`, but it now asks `FDatabase->ovFileExists` with `FFileStoreMode` instead of a cached file system. Because the mode now travels with every call rather than being resolved once at open, a mode change while the files are open would send later deletes or renames to a different store. Today the file system is only re-resolved while the table is closed, so this needs a look. Closing now goes through the database, and each adapter has to find the right file system for a given handle. The test fake does this through `PFSHandle()`. The rollback in `ConvertToCurrentFormat` (delete the new file, restore the backup) must use the same mode throughout.

Other changes follow. `TableDataset::Database()` goes away, because the data manager no longer asks a dataset for its database. The header has to include the database manager's declaration and declare the new constructor and overload. The test `FakeDatabase` has to implement the new operations over its per-mode file systems, and `FakeDataset` loses its database argument.

Tests should pin down the following. Datasets of one table in one database share a single data manager, found case-insensitively by table name, through either overload. A data manager built over a plain file system opens, creates and converts tables in every store mode. `CreateTable` without BLOBs deletes the `.bdf` and `.bif` files through the database. A format conversion that fails partway restores the original `.dat` and removes the leftover files.